When another user or a CSV import changes the date of a holiday while someone has it open in the holiday editor, the editor's save does not recognise that it is still the same holiday. It should report the holiday as changed, not as gone.

Right now `HolidayStore::asRead` takes the holiday's number and its date, and the kRecord queries look the row up by both HLYMD and HLNO. The snapshot already includes HLYMD as a column. Because the date is also in the WHERE clause, another login that moves the holiday to a new date makes the row disappear from these lookups. The confirmation in update() then probably treats it as missing, so the user gets the "not found" message (kGoneText) instead of being told it was changed. HLNO is the holiday's own number, the one insert() returns, so it is enough to identify the row. The date belongs in the compared contents, not in the key.

I will key both the read query and the existence query on HLNO alone, and drop the ymd parameter from asRead. The header, the frmHLEdit::loadRecord call and the tst_TemplateStore call all need updating to match. I am leaving read() and update() with their date arguments. A test should pin down that a date change by another login makes the save get refused as changed, not as gone, and that a real delete is still reported as gone.